The solo program and the network programs each keep their own private list of menu item, dialog template and log list ids. These are typed out as local enums with numbers copied from the resource script, and in places as bare numbers. Nothing ties them to the resource, so one wrong number silently breaks a menu item or opens the wrong dialog, and the programs can drift apart. I want every program and its tests to refer to the menu commands, dialogs and log list by one shared set of names that mirrors the resource. The numeric values must not change.

Right now the solo program's header declares an anonymous enum that mixes three kinds of things. It holds the menu commands (kMenuExit = 258, kMenuConnect = 40048, kMenuOpen = 40017 and so on), the polling timer and its period (kTimerPoll, kPollMs), and the log list id kListLog = 10001. A second enum holds the dialog templates: kSetpointTemplate 108, kZeroOffsetTemplate 111, kConnectTemplate 114 and kZeroOutputTemplate 130. The network program has its own local enum for the items it handles. Its kGreyAtStart9 and kGreyAtStart5 arrays are written as bare numbers like 40080 and 262. Both programs name the same log list differently, kListLog in one and kListLogId in the other. The same menu item can also carry different names, because 40048 is kMenuConnect in solo and kMenuRegulator in the network code.

The cause is that the resource ids were never given one home. Each program copied what it needed. I'll switch to the shared resource-style names: IDC_* for commands, IDD_* for dialog templates and IDW_LOG_LIST for the list box. The alternative is to keep the per-program enums and just check them against each other, but that still leaves several copies to keep in step. A single set of names that follows the resource is the only thing that stops that. The timer id and poll period are not resource ids, so they stay in the solo header. Its comment changes to say only that.

In the solo program the mapping is mechanical. kMenuConnect becomes IDC_SETUP, kMenuKvl and kMenuVpz become IDC_KIND_FLOW and IDC_KIND_PRESSURE, and kMenuShowStatus and kMenuStopStatus become IDC_SOLO_POLL_START and IDC_SOLO_POLL_STOP. The digital and analog items become IDC_INPUT_DIGITAL and IDC_INPUT_ANALOG. The templates become IDD_ABOUT, IDD_SETUP and IDD_SETPOINT. The switch in OnCommand has to keep every case distinct, and that depends on the shared values matching the old ones. I need to confirm each one against the resource header, above all IDC_SETUP being 40048. The Valve ternaries get longer with the new names, so I'll reflow them. The logic stays as it is: regulate, then open, then close. The default comment in OnCommand still lists accelerators 256, 257, 261 and item 40020 as bare numbers. That is only a comment, so it can stay.

Removing the solo enums also removes kZeroOffsetTemplate and kZeroOutputTemplate. I still need to look at whatever Zero and the zero dialogs use for them and move those uses to the shared dialog names. Otherwise the build breaks. Any other user of kListLog or the kMenu* names, the network monitor and about code included, needs the same sweep.

The network program follows the same pattern. Its local enum goes away, and its handlers use IDC_SHOW_MONITOR, IDC_NETWORK, IDD_MONITOR and IDW_LOG_LIST. Both grey-at-start arrays are spelled out with named ids. Some entries in the five-format list have no obvious meaning, so their names stay plain about that. The order and contents of the arrays must match the old numbers exactly.

The tests need the same renames. They should keep checking the actual numbers wherever a number is the real contract. For example, the about box is still expected to run template 107, so a wrong IDD_ABOUT value shows up there rather than hiding behind a name. The existing checks should still hold after the switch: the valve and log-off items start greyed, every device command sends message 106 while unconnected, and the log items toggle the list's visibility. They also cover the menu state after connecting.